With drawing set to automatic, every editor window that opens creates an OpenGL context and waits to learn its renderer. When the renderer is a software rasteriser, it then drops the context and falls back to software drawing. Each such attempt costs tens of megabytes and a brief burst of rasteriser threads. Once a software renderer has been seen in the process, later editors should go straight to software drawing.

Today attach() reads the current setting, asks DisplayProbe whether OpenGL is offered, and tries OpenGL whenever DrawingChoice::shouldTryOpenGL says so. Later, timerCallback() polls every pollMs milliseconds until the renderer name is known, then either keeps OpenGL or calls fallBack(). Nothing carries the result of that decision from one instance to the next, so every new editor repeats the whole context creation and teardown. The display's renderer does not change while the process runs, so one rejection can be reused.

I'll keep a process-wide std::atomic<bool> in the anonymous namespace. timerCallback() sets it when it falls back and the setting is automatic, and attach() marks fellBack early when the setting is automatic and the flag is set. I use an atomic rather than a plain static because instances may be created on different threads, which is probably rare but cheap to allow for. I limit the shortcut to automatic because an explicit OpenGL choice should still be honoured every time. That same rule stops a rejection recorded under automatic from blocking OpenGL after the user switches to OpenGL. The flag is never cleared, which fits the fixed renderer.

A test should check three things. After one automatic fallback, a second instance falls back without creating a context. An OpenGL setting still attempts a context. A kept renderer never sets the flag.